Other back-office operations now need the same groundwork that installing a site template already does: fetching a file from the template FTP server, unpacking a zip archive into a folder, and reading a file's raw bytes. Today all three exist only as private helpers tied to template installation. The download always uses the templates account and always ends its error with a "re-download" link to Default_Bak.asp, and the unpack always targets the site root. Make these reusable by other code. Template installation, LoadFile and WriteFile must keep behaving and reporting errors exactly as they do now.

Three helpers sit in this file's anonymous namespace. ReadBytes opens a path in binary mode, throws Error("cannot read " + sitePath) if it can't, and returns the whole file; LoadFile and WriteFile use it. DownloadPackage takes the server and response, builds a NIBLACK.ASPFTP object from server.config().ftpTemplates, and calls bGetFile. On failure it writes "Err:", the HTML-encoded sError and a fixed tail linking to Default_Bak.asp, then ends the response. UnpackIntoSite asks tarn.zipsvr for its UnZipCom and unpacks one package into root + "/" with recursion and forced directory creation. Only CreateSiteFile calls the last two.

The new back-office routes need the same operations, but the helpers are unreachable from outside this file and carry assumptions that are specific to templates. The FTP account is hard-coded, the failure text assumes the user came from Default_Bak.asp, and the unpack target is named as "the site root" even though nothing in it depends on that. Copying these helpers into new code would leave two versions of the ASPFTP setup and the unzip property list. Those would drift apart.

So I'm splitting them by what they depend on. ReadBytes is plain file I/O and belongs in the text namespace next to ReplaceFile, as ReadFileBytes(path, shownName). Its shownName defaults to the path when empty, matching ReplaceFile's convention. The FTP fetch and the unpack need server() and response(), and Common_Class already gets those through HostBound. So I make them members, FetchFromTemplateServer and UnpackArchive, instead of free functions that take the server and response as arguments. The fetch takes the FtpAccount, the remote name, the local path and the failure tail as parameters. The unpack takes any folder, without a trailing "/". I keep the note that bGetFile downloads under a temporary name and renames when complete, reworded so it no longer says "cached package", because that property is what makes the helper safe to reuse for other downloads.

Behaviour for existing callers has to stay the same. CreateSiteFile passes server().config().ftpTemplates and the exact same tail string, so a failed template download still shows the same page. It passes root as the folder, so the unpack still goes to root + "/". LoadFile and WriteFile pass sitePath as shownName, so their message stays "cannot read " followed by the site path, not the physical path. The file no longer needs <fstream> or <iterator>, while the text source gains <iterator>. Both new member declarations go into the class header with comments. I still need to check that passing an fs::path to the std::string parameter of ReadFileBytes converts cleanly on our build. If it doesn't, I'll call .string() as CreateSiteFile already does for `cached`.

Response().End() keeps the same role it had before. The caller gets no return value and relies on End() to stop the page. Any new caller has to know this, so the header comment states that a failure writes the message and ends the response. In UnpackArchive, a missing unpacker still throws "the archive service gave no unpacker".

Tests should pin down four things. ReadFileBytes must return exact bytes, including non-UTF-8 and NUL bytes. With an empty shownName its error must name the path; with a shownName it must name that. LoadFile on a missing file must still return empty, and WriteFile must still append CP936 text plus CRLF to the existing bytes. With a stub FTP object that fails, CreateSiteFile must still write "Err:", the encoded reason and the Default_Bak.asp tail, then end. A call with a different tail must write that tail instead. UnpackArchive must set ObjDir to the given folder plus "/".